The system-info tool reports the machine's record, but a caller cannot tell a power_snapshot figure that this machine does not measure from one that is simply idle. Both read 0 or empty. The system-info output should say which power_snapshot figures are really measured, so clients can tell the two apart.

Right now systemInfo is a one-liner. It returns recordResult(call.service.info()) and nothing else, so its structured output is only the SystemInfo record. On a desktop PC with no DRAM counter or neural engine, power_snapshot still reads those members as 0. A client reading that 0 could take it for an idle block. The metrics layer already knows what the machine measures, through its description and the measured set with names(). So I can attach that set to the system-info result. The other option is to mark every unmeasured figure inside power_snapshot itself. Attaching the set here is cheaper, and it leaves the snapshot's shape alone.

I build the result as before and return early if isError is set. Then I add a "measured" list to structured and regenerate text from structured.dump(), so the text matches the structured output. systemInfoSchema also has to describe the new field: a list of text naming power_snapshot members, with a note that any member not listed reads 0 or stays empty. A test should check that "measured" holds exactly the names the description reports. For a PC-like description, that means no DRAM or neural-engine entries. It should also check that the text equals the structured dump, and that an error from info() passes through without the field.